The factory defaults that the Default button puts into the module setup form are written out by hand in this handler: a local list of edit texts, three check box states and three list choices. The same parameters are described again elsewhere, for field limits, tab order and the values sent to the module. When a default or a field changes, every copy has to be found and kept in step. I want the Default button to take its values from the one shared parameter description, with the form left exactly as it is today after pressing it.

Today OnButtonDefault first refuses while a run waits. It then clears the role and bind check boxes, ticks authentication, and makes the password edit writable. It writes eleven edit texts from kDefaultTexts, such as "7391" for the password, "CORVA3264" for the name, "1024"/"512" for the scan fields and "0" for the four sniff fields. It selects "9600", the first parity entry and "1" in the three lists, empties the bind address and enables its combo. None of these values is tied to the other places that describe the same parameters. The surrounding code is moving those places, including text limits, the tab order of UpdateData, value ranges and the apply-values path, onto a shared parameter table. A separate default list here would be the last hand-kept copy.

I therefore walk ParamTable in three passes and keep the old order. First come check boxes with a default, where a leading '1' means checked. Then the password is made writable, the same as now. Then come text rows and each row's members; I expect those to be the scan and sniff groups of four. Last come the remaining rows with a default, which are the lists, chosen by prefix. A single pass in table order would be shorter, but it would mix check boxes, edits and lists. That could change what the form sees while it fills, so I keep the passes apart. The parity list is the exception. Its entries are shown in the user's language, so it must still be selected through ParityListEntry(0) and not through the raw default text.

There are edge cases. Rows with no default must be skipped: the local address and version fields are probably such rows, and they must not be touched. The explicit clearing of the bind address goes away. The comment now says the chosen address already went, which assumes the table gives the bind address an empty text default. That needs checking in the table, or the old address would survive a reset. The found devices must stay listed, and only the typed or chosen text must go. The members loop writes each member's default without a null check, so every member needs one.

A test should press Default on a form full of other values and compare every field with the old outcome. The three check states, the eleven edit texts, baud 9600, the first parity entry under a non-default language, stop bits 1, an empty but enabled bind address and a writable password should all match. It should also confirm the refusal path still leaves the form untouched.